The paste step that brings pasted objects back onto the board sits behind a small helper that only paste uses. The paste code should do this itself, with the reason written where the paste happens. How paste behaves must not change.

Right now Paste relinks copies, compacts groups and groups the selection. It then calls BringAddedBackOntoBoard. That helper takes the SelectionBounds of the objects and asks BackOntoBoard for a grid move. If the move is non-zero, it translates every object from firstAdded to the end. The helper's behaviour is tied to paste: it assumes the selection is exactly the added objects. Its main rationale, that off-board objects are out of sight and get dropped at the next save, is written in the header and not where paste happens. Paste is probably its only caller, but I still need to check that before I delete it. I'd rather move that logic into Paste, keep BackOntoBoard as the reusable piece, and remove the helper's definition and declaration.

The behaviour has to stay the same. When there are no bounds, nothing happens. When the move is zero, nothing moves. Only objects from index n0 onward are translated. A test should check three things. A paste that lands beyond the board edge comes back onto the board in grid steps. A paste that is already on the board is left where it is. Objects that were there before the paste never move. While I'm in nearby files, I'll drop the unused QTreeView forward declaration and put the geometry include back in order.